Some statements in NewsTolvane and Tolvane are wrapped in ways that don't match the project's formatter. Long expressions break lines awkwardly, and some lines are now short enough to fit on one. Reformat them to the project's column limit and continuation style so formatter runs stay clean and future diffs stay small, with no change in behaviour.

In NewsTolvane::SaveOldNews, the `older` count is a static_cast around std::count_if over mOldNews. The predicate lambda checks whether each title is absent from m_latestTitles. Today it breaks right after `std::count_if(` and hangs the arguments under that opening. The formatter instead wants the break after `static_cast<size_t>(`, with count_if's arguments aligned under its own parenthesis. I'm changing only whitespace. The cast, the iterator range, the lambda capturing `this`, and the way `toDrop` is then computed against kKeptOlderTitles all keep the same tokens, so the saved news document is built exactly as before.

The same pass touches Tolvane. There is a ternary and a chained call to rewrap, a DrawText argument to re-indent, and a HandlePress condition that now fits on one line. I'm not hand-tuning any of these. Running the project's formatter keeps them consistent. No test logic changes; the check is that the build succeeds and a formatter dry run reports nothing.